Every table in the data module is an untyped table handle, so a field constant from one table can be passed to a view of another, and such a mistake only shows up at run time as a missing field or a wrong row. I want each view to carry its table's schema in its type, so that mixing up tables fails to build. The station-alarm code (reading the local rows, storing an alarm memo, acknowledging the first local alarm) should keep working exactly as it does now: same rows found, same memo and timer updates, same row deletion.

Right now ReadStatLokRows, StoreStatLokMemo and AcknowledgeFirstLocalAlarm take the views from TKuvData (tblMeldStatLok, tbStatLok, tbStatOprMain) and bind them to a plain TTable reference. They then look rows up by passing a schema field such as Tbl::Statlok::AlarmVolgnummer or Tbl::Statopr::LogboekVolgnummer straight to locate. Nothing ties Statopr fields to the master view or Statlok fields to the local view, so a swapped constant would compile.

Once the TKuvData members become table-specific views, I could keep the TTable references, since those views are still usable as TTable (CancelEdits elsewhere still iterates them through TTable pointers). But that would throw away the table type at exactly the point where the check matters, for example in master.fieldByName(Tbl::Statopr::LokATimer). So I bind with auto and keep the typed view. The field constants probably become table-typed fields that no longer slot into locate's key argument by themselves, so for single-field lookups I pass the field's name through .Name(). That keeps locate's behaviour, a lookup by that one field name, and avoids adding a typed locate overload just for these calls. Reopen still takes a TTable pointer, and passing &t from a typed view is probably fine if the view derives from TTable, as the CancelEdits loop suggests.

Nothing about the logic changes. The early return when the operator lacks Bevestig, the master lookup by logbook sequence number rather than alarm number, and the deletion of the local row after queuing the logbook entry all stay as they are. A test should show that the memo is written only when it differs and that false comes back when the alarm number is absent. It should also show that acknowledging sets LokATimer to -1 on the matching master row only and removes the local row. Ideally a build-time check would confirm that a field from the wrong table is rejected.